The benchmark suite measures the pay run, the grid, the SQLite baseline and the register load, but not writing the month's pay sheet to Excel. Both the receipt sheet and the bank payment list exports should be timed end to end, through to the written file, so slowdowns in them show up.

Today the figure registry in allFigures() knows only payrun_store, payrun_grid, sqlite_baseline and register_load. Each entry pairs a name with a flag and a function taking a Figure. Exporting is a separate cost from computing the month. The receipt sheet does lookups per employee, and the bank list walks the whole grid, so neither is covered by the existing figures. I add two declarations and two entries, export_receipt and export_bank. Both are flagged true like payrun_grid, probably because they also depend on a computed month. Their bodies live in a new bench source.

That source builds the register, gives employees code and tax payer numbers, saves tax details for every other employee, and runs PayRun into a GridTable. It also installs a no-op WorkbookOpener so timing never launches Excel. It points the exports folder under the program directory and clears the written files between runs. Those files are read-only, so it resets their permissions before removing them. An empty return path or a reported DbError exits the run with an error rather than recording a bogus time. Large sizes (n of 10000 and up) get 3 repetitions instead of 5. The build file probably needs the new source listed.